When a song can't be saved, the reason is sometimes a ready-made English sentence and sometimes a structured outcome. A folder that can't be created yields the system's error text, and running out of free " (n)" names yields a hand-built sentence. Every save failure should carry the same structured reason, so listeners and tests can tell failures apart and word them consistently.

Right now `SongFile::make` mixes two kinds of failure reason. When opening a candidate file fails, it already reports `Outcome::cannotCreate(path, errno)`. When `create_directories` fails, it passes `error.message()`. When every numbered name is taken, it builds "all N names for this song are taken" from `kMaxSongFileNumber`. `SongFile::open` returns a `std::string`, yet the caller already reads it as an `Outcome` (`why.done()`). So the string form is a leftover, and its free text can't be told apart or reworded later. I'll make `open` return `Outcome`. The directory failure becomes `Outcome::cannotCreate(directory, error.value())`, reusing the constructor the per-file path already uses. The name exhaustion becomes `Outcome::about(Outcome::Code::NamesUsedUp, directory)`.

Passing `error.value()` assumes the `error_code` holds an errno-style value, which holds for the generic and system categories that `create_directories` reports on POSIX. The third member of `SongSave` then has to hold an `Outcome` and not a string. Every place that builds a `SongSave` with a text reason needs updating, including the `ChannelNews` test, which can use `cannotCreate("/x", ENOSPC)` and so needs `<cerrno>`. The body of `open` also returns plain strings on each failure, and each of those must become an `Outcome`. I still need to check whether the `NamesUsedUp` wording mentions the name limit, since the count no longer travels with the reason. A test should check that each failure path yields the expected status, path and outcome code, not a message string.